Reading the text that shows in an area of a browser pane takes far too long on very large pages. A page with hundreds of thousands of text nodes ties up the page's script thread while every node is looked at, even though almost all of them lie far outside the area being asked about. The caller can end up waiting much longer than it can afford. The lookup should stay quick on such pages. When a page is too big to read in full within a short time, it should hand back what it found so far, and the documentation should say that this can happen.

Today the script in visibleText walks every text node under the body with a TreeWalker. For each node with non-blank text, it first reads getComputedStyle of the parent to check visibility, then works out the clipping box through clipOf. Only after that does it select the node's contents into a range and get its client rects to see whether any of them meets the area. The only limit is the character budget, MaxShownCharacters. That budget only runs down once text is actually found, so a huge page whose visible area holds little text gets walked end to end. The costly style and clip work is also paid for nodes that lie nowhere near the area.

I want two fixes. The first is to reorder the per-node work so the cheap geometry test comes first. I get the client rects and stop at the first one that has non-zero width and height and meets the area; if none does, I move to the next node before touching computed style or clipOf. The later loop over the rects still runs on the same rects array, so I only move its construction earlier.

The second fix is a time limit. The script takes a third argument, a duration in milliseconds, and turns it into an absolute deadline with performance.now(). Reading the clock on every node would add cost of its own, so I count visited nodes and check the clock only every 256th one, by masking the counter with 255. When the deadline has passed, the loop breaks and the nodes found so far are returned, still sorted into lines as before. The limit is a new constant, MaxReadingMs, set to 250 in the header beside MaxShownCharacters and passed as %6. The header comment needs to say that the result can be cut short by time as well as by characters, and the comment above the script should say the same.

One edge case: a partial answer always covers a prefix in document order, not a sample from across the page. Tests should pin down that hidden, zero-size and clipped nodes are still left out after the reordering. They should also check that a page with a very large number of off-area text nodes returns within roughly the limit and still includes visible text that comes early in the document.